The update dialog carries its own palette: a private slate background, indigo accent and 70%-white text, all as hex literals. It also hand-paints its clock-and-arrow icon with QPainter. None of this follows the app's theme. If the shared primary colour, card colour or update icon changes, the dialog drifts out of step. Other screens (the login card, the error box, the SVG label editor) are being moved onto the shared colours, themed text and icon set. The update dialog should get the same treatment. It should still look the same: always dark, indigo accent, white and dimmed text.

Today the file defines three private colours: background (0xFF1E293B), indigo (0xFF6366F1) and faintWhite (white at 70%). It also defines a local UpdateIcon widget. That widget draws a 290-degree arc with an arrowhead and two clock hands, scaled from a 24-unit grid. The textLabel helper builds a plain QLabel and pushes its colour in through a per-label stylesheet. The dialog applies the dark theme and then appends its own QDialog#updateDialog background rule. The "Later" and "Update now" buttons build their stylesheets from the same literals: faintWhite, indigo, indigo.darker(110), and a hard-coded rgba white hover.

The problem is duplication. The same slate and indigo values are written out in several files, and this dialog is one more copy. Other files are dropping their copies for AppColors::primary, ThemedLabel tones and IconView glyphs. This dialog should follow, so one theme edit reaches it too.

For text, I change textLabel to build a ThemedLabel with a TextTone. Headings and the intro line use TextTone::text, and the release notes use TextTone::text70. The label then takes its colour from the theme, with no per-label stylesheet. Word wrap and the font argument stay. Dropping setTextFormat(Qt::PlainText) needs a look: release notes are outside text, and I should check whether ThemedLabel defaults to plain text. Otherwise, notes containing markup could start rendering as rich text.

For the icon, I use an IconView with AppIcon::update at size 28, tinted AppColors::primary. This assumes the shared icon set has an update glyph, which I should confirm. That is better than keeping a second copy of the painted shape, which would drift from the icon set.

For the background, I drop the appended stylesheet and rely on AppTheme::applyTo(this, AppTheme::darkTheme()). The dialog stays dark whatever the app theme is, and I leave a comment saying so. I need to confirm the dark theme really paints the dialog in its card colour; otherwise the old slate fill is lost. The buttons read their colours through a ThemeContextExtension built on the dialog after the dark theme is applied, so textColor70() and textColor() resolve to the dark values. "Later" uses textColor70 for its text and textColor at 0.08 opacity for its hover, written through cssColor. "Update now" uses AppColors::primary, onAccent and primaryHover in place of indigo, "white" and darker(110). The hover may shift slightly if primaryHover is not exactly darker(110), which is acceptable. The now-unused includes go: QLabel, QPainter, QPainterPath, QtMath.

Tests should check that the dialog shows the version text and hides the "What's New" block when releaseNotes is empty. The releaseNotes, updateNow and updateDialog object names must keep their values, so existing lookups keep working. Colour checks should compare the notes label against the dark theme's 70% text colour, and the Update-now background against AppColors::primary. Notes containing angle brackets should still render literally.